The client only reaches the SMTP server at a single IPv4 address. If the host name resolves to several addresses, or only to IPv6 ones, the connection can fail even though one of the addresses would have worked. The client should try each resolved address, IPv4 or IPv6, and report in verbose output which address it is trying and which one finally connects.

Today connect_to_smtp_server prints one address from sock_dotted(smtp_address), then calls connect_with_timeout with that single 32-bit IPv4 value and smtp_port. Resolution now fills a list, smtp_addresses, that may hold several addresses of either family. So this function has to accept the list, and printing has to go through sock_address_text instead of sock_dotted. I will hand the list to connect_to_host with the port and connect_timeout. I want the "Connecting to ..." line to appear once per attempt rather than once up front, so I pass connect_to_host a callback, announce_smtp_address. The callback also writes each address it is given into a local SockAddress passed through the void* context. After a successful connect, that local holds the last address tried, which is the connected one, and the "Connected to ..." line prints it.

The ATRN side gets the same treatment in its own file, with its own callback. That is a little duplicated, but each callback carries its own server label and port setting. Failure handling stays as it was: SOCK_INVALID still ends in fail with ExitCode::connection and get_last_error. A test should show that when an earlier address refuses, the next one is tried, and that the connected address reported is the one that accepted. It should also cover a literal IPv6 address connecting.